A one-way mirror that remembers its pairs does not always remove a folder from the target after that folder is deleted in the source. This happens when the remembered state holds no file below the folder, for example an empty subfolder or a folder whose only files were empty and never copied. Such folders should be removed like any other synced content. A folder the user made only on the target must still stay. The memory of synced folders should survive between runs.

Right now the remembered state only records file and link entries. knows_below decides whether a folder was known by looking for an entry strictly under "key/" in entries, or at what a rename in this pass moved away. So a synced folder that contains nothing remembered looks exactly like a folder the user created on the target, and it is left in place when it disappears from the source. The fix is to record synced folders in their own set, `folders`. sync_tree calls met_folder for every non-root folder it prepares, but only for a remembering mirror. Alongside that, `folders_met` tracks which folders were met in this pass. I could store folders as entries instead, but entries carry sizes, times and a time index, so a separate set stays clearer.

Folders have to follow the same life cycle as entries. forget_unseen drops any folder not met and sets changed only if something was actually dropped. keep_below marks the folder itself and everything below its prefix as met, and marks all folders when the key is empty. knows_below becomes true when the folder itself is remembered or when one below it is. The copy constructor must copy both sets. The state file needs a "dir" line kind and version 3. A test should check several things: the prefix boundaries ("d e" against "d/e", "x/y z"), that the changed flag is set only on real changes, that keep_below keeps the folders of an unlisted folder, and that folders_met is empty after the pass.